The search command of the command-line tool prints a card's text as stored. A field holding line breaks, tabs or other control characters breaks one hit across several lines. A note can then produce a line that reads exactly like the closing "Il presente riepilogo contiene N schede." line, which misleads both people and scripts. Each hit should stay on one line, with those characters shown as blanks.

Right now the search output probably copies each field's text straight into the hit line: the title padded to 50, Data to 10, Location to 30, and the note last. A note like "fine\r\nIl presente riepilogo contiene 0 schede." therefore becomes a line of its own, indistinguishable from the real count line. The cause is that nothing between reading the stored bytes and printing them treats control characters as anything special. I will replace each control character with one blank rather than dropping it, so "Due\nrighe" stays two words. I will not collapse runs, so "\r\n" and "\n\v" each give two blanks. The replacement has to happen before padding, or the columns drift. It must cover CR, LF, tab and vertical tab, and also DEL (0x7f), ESC (0x1b) and byte 0x81, which probably decodes to a C1 control in the album's encoding.

The test stores such texts in Titolo, Location, Note and, through raw bytes, in Data, next to an ordinary card. It runs "search" and compares the output split on newlines: the ordinary card's summary line, the single forged hit with every column at its width, the true count line for 2 schede, and a trailing empty piece.